When one gain-tap engine replaces a running one, the hand-over swaps the gains as soon as the new engine starts getting callbacks. If the audio server moves the application's stream into the new engine instead of copying it, there is a gap or a jump in level. The new engine should take over at the target gain in the very cycle the application's sound arrives.

Today `GainTapEngine::build` creates a `GainRenderer` that only the IO block lambda captures, so once the engine is built nothing else can reach it. The hand-over code waits for callbacks, then sets the fresh control to the target gain and the old one to zero from the polling thread. When the server moves the stream, frames may arrive before or after that poll. To avoid the gap, the decision has to happen on the new engine's IO thread, inside the renderer, which can look at the old engine's meter in the same cycle. For that the engine needs to keep the renderer: I store it in `renderer_` when it is built.

I then add `takeOver(old, gain)`. It builds an `EngineTakeover` from the old engine's `control_` and `meter_` and hands it to the renderer. It must be called before `start`, so it returns null if `isRunning_` is set or if no renderer exists yet (no successful build). A null result tells the hand-over code to fall back to swapping the gains itself. `GainTapHandoverEngine` forwards the call with a `dynamic_cast`, so an old engine of a different type also gets null. The renderer test should pin down three cases. If only the new engine hears the sound, it takes over at the target level from the first frame. If both hear it, the new engine stays silent until `complete` is called. If neither hears it, nothing happens until `complete`.